When an archive's reader hangs, as with a self-referencing xar, the scan stays blocked and pressing Stop does not end it promptly. Stop should end such a run within a second. When a reader fails, the user should see a notice naming the archive and the reason.

ExtractWholeArchive currently calls StageArchive directly with the staging state, the questions handler, the archive and the target folder. If the reader never returns, nothing can interrupt it, and the run can't react to Stop. The same direct call exists in Application::openResult. I'll route both call sites through a StageInReader wrapper that takes the same arguments plus an out-parameter for a failure string. It probably runs the reader somewhere it can be abandoned when Stop is pressed. Keeping the same parameters and integer result means the existing result == 0 success message stays unchanged.

When failure is non-empty, I report it as "quillery: <path>: <reason>". Here that goes through ctx.events.notice, and in openResult through PrintNotice. A test should stage a self-linking xar with all archives enabled and click Stop after a delay. It should check that the run ends within a second, lblChecked shows 1, and the button returns to "&Start Scanning".